The "Kontenplan Report" button in the chart-of-accounts editor only works when the shell has plugged in a report view. Without one, the button stays disabled and nothing prints. The report should always be available through the program's standard report engine, using the KPReport.fr3 template. It should show the company name and every account, but not the group placeholders.

Today TKontoPlan keeps a KontenplanReportView that the shell installs through setReportView. Installing it flips cxButton1_Enabled, and KontoPlanDialog mirrors that flag onto the report button. cxButton2Click returns early when no view is set. Otherwise it builds a KontenplanReport itself from readAllRows and readBuchhaltung, sets the template path, and hands the result to the view. So the editor does the data gathering that belongs to the template, and the feature depends on shell wiring. I'll drop the view, the flag and the header include. cxButton2Click will simply call context_.Reports().showStandard with "KontenplanReport" and KPReport.fr3, on the basis that the template reads Konto and BH itself when shown.

Errors need two paths. A DbError still goes to showDbError, and a ReportError becomes an error prompt. readAllRows loses its only caller and the shared readRows helper its second one, so readTreeRows can hold the query directly. The dialog's refresh must stop reading the flag. The test should bind the preview and check that exactly one report appears, containing "Muster AG", "1900" and "Durchlauf", and no "0" placeholder entries.